When Monitor is told to stop, whether by File > Exit, File > Load Settings or a termination signal, an FTP job in the middle of a transfer does not let go. A download from a slow server can run for minutes, and a listing on a server that never answers waits until it times out. The stop should end the transfer at once, whether it is mid-download, mid-listing or between files and subfolders. It should leave no partial photo behind, hand nothing to the main program and record nothing, so that the photo is still new for the next run.

At present the FTP walker, CSpiderFTP::ScanDirectory, probably drives its libcurl transfers with no way for its owner to interrupt them. The Monitor thread can only wait for a download or a listing to finish or time out. Against a server that trickles bytes, or one that accepts the connection and then stays silent, Exit and Load Settings hang and the termination signal is slow. The walker needs a question it can ask its owner, "should I stop?", and a flag that says afterwards that it did stop.

I plan to give the walker a StopRequested callable and a Stopped result. Inside a transfer, the question is best asked from libcurl's progress callback. Returning non-zero there aborts the transfer with CURLE_ABORTED_BY_CALLBACK. That ends the transfer within one callback tick and needs no cross-thread closing of sockets. I prefer this to shortening time-outs, because a shorter time-out would break legitimately slow downloads and still would not react to Exit. I also prefer it to tearing the thread down, because that leaves a half-written file and a dangling curl handle. The aborted transfer will be traced like any other failure. The test therefore expects exactly one "error: " line, carrying curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK), and not a hang or a silent skip.

A transfer is not the only place to check. Between files, and before descending into a subfolder, the walker must also ask and then stop cleanly. Once the first photo is whole, no further "Downloading " line and no listing of the subfolder should appear, and that is not an error. The walker is reused across intervals, so Stopped has to be reset at the start of each walk, and a null StopRequested has to mean "never stop". The second half of stopBetweenFilesAndFolders pins both of these. When stopped, ScanDirectory should still report that it made the local folder. Downloaded and FirstPassPaths should stay empty, so nothing is handed over or remembered as seen.

A cut-off download must leave no partial file. The existing broken-transfer test polls a fixed path, broken/big.tif, and then checks that this one file is gone. That ties the test to where the bytes land. If the partial data goes to a working name first, or into another file below the target, the test would neither wait properly nor catch a leftover. I will switch it to helpers that look at anything below the local folder: BytesLandedBelow for waiting and FilesBelow for the final check. FilesBelow then serves the new stop tests as well.

The new stopEndsTransfers test runs in two modes against a stalling test server. One serves a download slowly and the other never answers a listing. The walker runs on its own thread. A std::atomic<bool> is the stop flag, since it is read from the libcurl thread and written from the test thread. A scope guard makes sure the thread is stopped and joined even when a check fails. The test waits until the server reports that the transfer has begun, raises the flag, and expects the thread to finish within EventTimeoutMs. It then expects Stopped to be set, no files left below the local folder, the single abort error, and finally the server seeing the connection cut off.

Beyond the walker, the Monitor thread has to wire its own stop request into StopRequested, and it must not hand over or record anything after a stopped walk. The window tests should cover Exit and Load Settings during a download and during a listing. With Load Settings, the thread from before the load must not write into the newly loaded list. A process-level test should check that a termination signal cuts a download off and leaves the photo new. The stalling server and the file helpers probably belong in the shared test servers and test files code.